The main window's File menu offers only the two ways of adding Excel sources. A user cannot open or save a merge job from the window. Putting job open and save in the File menu, below the source items, would let a queue be kept and reloaded between sessions. The menu test should expect the new layout.

Right now the File menu gets exactly two entries from buildMenus, "Addexcel" and "AddFolder". The menu test MenusHoldTheirItemsWithoutKeys lists what each menu should hold as name/text pairs, and it expects nothing beyond those two under File. I'm adding "Open Job..." and "Save Job..." to the window. They go after a separator so they read as a separate group from the source items. They are wired to Form1's OpenJob_Click and SaveJob_Click handlers, which still need a look to confirm they exist and do what the names say.

In the test table I'll show the separator as an empty name/text pair. Then the expected list matches the menu's actions in order, separator included. The test has to fix that order: the two source items, then the separator, then OpenJob, then SaveJob. That way a reordering or a missing separator fails. The other menus stay as they are.